A joining client sends its join request only on the next frame after its connection to the host comes up, not at once. The host is meant to treat a connection that sits silent as a flood connection rather than a player: it reads new connections straight away and drops those that have not joined. So a genuine player can be the first one closed during a flood of connections, and the join fails. The client should send its join the moment the stream is established, with the same content and traffic accounting as before.

Today `ConnectLoop` only stores the finished stream in `connectedStream_` and sets `connectDone_`. The join goes out later, from `FinishConnect` on the main frame, which attaches the host, calls `QueueTcp` with a `JoinRequestMessage` built from `ownName_` and `udp_.BoundPort()`, runs `FlushOutgoing`, and then starts `tcpThread_`. That leaves a gap of at least a frame in which the connection is up but says nothing. The host side now reads every accepted stream at once and closes connections still waiting under a flood, so that gap puts real players at risk.

I'll send the join from the connect thread as soon as `stream` is non-null, after the stop check and before handing the stream over. The buffer pair can't be used there because the host connection isn't attached yet. So I'll encode the packet by hand: a header with total size, sequence 1, `ownId_` (not yet welcomed) and `kChannelTcp`, followed by the encoded record. I'll also bump `tcpTraffic_.packetsOut` and `messagesOut` so the stats match what the buffer pair would have counted.

The name comes from `connectingName_` rather than `ownName_`, because `ownName_` is probably not set yet at this point. I'll cut it to `kNameField - 1` so it fits the field. It still needs a look whether the buffer pair's own first packet also uses sequence 1, and whether the host tolerates that.

`FinishConnect` then just attaches the host and starts `tcpThread_`. That order matters, because the welcome may already be waiting. `kListenBacklog` and its comment leave this file; the host's accept loop now bounds itself by it, so the constant needs a home it can reach.

A test should pin down three things. The host must receive the join without the client running a frame. Under a flood of silent connections the genuine client must still get in. And the traffic counters must show one packet and one message for the join.